The parser's nesting limit is off by one and mixes two kinds of depth. The error says "nested deeper than 256 levels", yet 256 nested parentheses, unary minuses, function calls, `^` chains or `while`/`if`/`for` blocks are rejected. Statements and expressions also share one counter, so a parameter expression inside deeply nested blocks loses part of its own allowance. I want exactly 256 nested levels of each kind to parse and the 257th to fail with the same message. Statement nesting and expression nesting should be limited separately, so one never reduces what the other may use.

Today `Impl` keeps one `depth_` counter. Every `Nest` guard increments it and fails once `++depth_ > kMaxNesting`. `parse_stmt` takes a guard, and so do `parse_expr`, the exponent branch of `parse_pow` and the negation branch of `parse_unary`. Separately, `combine`, negation and function calls check the finished tree's `height` and fail when it exceeds `kMaxNesting`. A leaf has height 1.

This causes two problems. The first is an off-by-one. The outermost statement, or the outermost parameter expression, already counts as level 1. So `rz(` with 256 parentheses reaches depth 257 and fails, and 256 `while` blocks around a body statement give 257 statements and fail. The same happens to height: 256 stacked operators give height 257 and trip the check. The message promises 256 levels, so the behaviour is wrong, not the wording. The second problem comes from the shared counter. A `for` loop nested 200 deep, with a parameter nested 100 deep inside it, fails even though neither kind comes close to the limit. The same holds for the `c == 1` condition of a deeply nested `while`.

To fix the count, I treat the outermost statement or parameter as level 0. Each guard then fails only past `kMaxNesting + 1`. I keep `kMaxNesting` itself unchanged because the message prints it, and 256 is the number users should see. The height check gets the same adjustment, since 256 operators above a leaf give height 257. To separate the kinds, I use two counters, `stmt_depth_` and `expr_depth_`. `Nest` then stores a reference to the counter it guards instead of the whole `Impl`. I could have kept one counter and raised its limit, but that would let either kind go deeper than 256 as long as the other stayed shallow, so it fixes nothing. Total recursion can now reach roughly statement depth plus expression depth. That is probably fine, but I should still look at how evaluation and freeing recurse over such input.

The failure message is currently built in four places. I move it into one `[[noreturn]] fail_nesting` helper, and the height checks go through one `check_height`. This way the message lives in one spot for both the depth checks and the height checks. The guard still needs `Impl` to call `fail_nesting`, but it no longer stores `Impl`.

I need to check that each construct reaches exactly 256 levels. For parentheses and `sin(`, each level re-enters `parse_expr`. Together with the outer parameter, 256 levels give depth 257, and the call heights reach 257, both at the boundary. Unary minus adds a guard on top of the outer `parse_expr` and also checks `operand.height + 1`. The `^` chain adds guards in `parse_pow`, and its height grows through `combine`. A `+1` chain does not recurse at all, so only its height limits it. `if` without braces nests statements directly. All of these should land at 257 for 256 levels.

The test should build each of these shapes at 256 and expect it to parse. It should build each at 257 and expect the "nested deeper than 256 levels" message. The shapes are parentheses, `sin(` calls, leading minuses, a `^1` chain, a `+1` chain, nested `while` blocks with a body, chained `if`, and `for` loops 256 deep whose `rz` parameter is itself parenthesised 256 deep. That last case pins down that the two counters are independent. The old relaxed checks at 200 levels are covered by these and can go.